When someone runs seikyu with a ledger-only option such as --unpaid or --from but leaves out --ledger, the program gives no clear answer. It should stop with a plain message on the command line saying the option belongs after --ledger, and it should not open a window.

Today main checks isLedgerCommand and otherwise goes on to the GUI's QCommandLineParser. That parser does not know the ledger's options, so an invocation like `seikyu --unpaid` falls through to the ordinary path. needsNoWindow also decides the windowing platform before QApplication exists, and it does not see that this line is really a ledger request. I want one helper, misplacedLedgerOption, to give the line telling the user where the option goes. It should take "--opt=value" as well as bare options, and it should stop at "--" so a file name after it is not taken for an option.

main prints that line to stderr and returns 2 right after the ledger dispatch. needsNoWindow builds a QStringList from argv with fromLocal8Bit and asks the same helper, so the message goes to the terminal without a display, the way the ledger's own options do. A test should cover `--unpaid`, `--from=2024-01-01`, and `-- --unpaid`, which should not trigger. It should also check that `--ledger --unpaid` still takes the ledger path.